The slide editor has three rough edges. When an editing view is torn down, the deck it showed stays open in the shared office behind it, along with its private snapshot, even though the office itself should stay up for the next view. Pressing Ctrl+C or Ctrl+X and then Ctrl+V right away can paste whatever was on the clipboard before, or nothing at all, instead of what was just copied. And while a deck is opening, the slide area gives no sign that anything is happening. The deck should close with its view, a quick copy then paste should paste the fresh selection, and a loading note should show.

Today the `DocumentControl` destructor is defaulted, so nothing tells the worker that the deck is done. The `OfficeWorker` lives on for the next control, which is intended, but the document it holds and its snapshot file live on too. I'll post a close to the worker from the destructor instead of resetting anything on the GUI side, since the worker owns the document. The worker's close should reuse `closeDocument` and then emit `documentChanged` with empty values so listeners drop the old size. `closeDocument` currently returns early when there is no document. I'll restructure it so the snapshot file is still removed and cleared in that case.

The paste problem comes from how copying works. Ctrl+C and Ctrl+X post `copySelection` to the worker, and the system clipboard is only filled later, when `onCopied` runs. If Ctrl+V comes first, `paste()` sees the old clipboard. That may be foreign data, which it then imports, or it may be no data at all, in which case it returns. I'll count copies in flight: increment when posting, decrement in `onCopied` with a floor at zero. While the count is above zero, paste goes straight to `.uno:Paste`. The office already holds its own selection, and because posts probably run in order, the paste lands after the copy. The no-data early return has to move below that check, or a pending copy with an empty clipboard would still paste nothing. One thing still needs a look: whether the worker always answers a copy with `copied`, for example when the selection is empty. If it doesn't, the count stays raised.

For the banner, `paintEvent` already draws `m_notice` in a rounded box. I'll compute a single note: the notice if there is one, otherwise a loading text while `m_loading` is set (probably already maintained by the open path). A failure message wins over the loading note.

Tests should cover a cut followed by two pastes, which should leave the text twice. They should also cover text placed on the clipboard by another program and then pasted, so the foreign path still works. Beyond that, a destroyed control should leave no open deck and no snapshot behind, while a new control can still open a deck on the same office.